The main window can only be built on an engine and prompter that the caller owns and wires up separately. A caller that already has a session, which holds the engine, should be able to open the window on that session directly, without taking its parts out and passing them one by one.

Today the only MainWindow constructor takes a TollenEngine, a common::Prompter and Options. It stores the engine in engine_ and builds commands_ from the engine, the prompter and the window. The whole body then sets the object name and title, creates the central widget and lays out the controls. To open the window from a Session, I add a second constructor. It takes the engine from session.Engine() and builds commands_ from the session and the window. That needs a matching commands_ constructor that takes a Session, which I still have to check or add. No prompter is passed to it, so the prompter probably comes from the session itself or is handled inside that constructor. I need to confirm which.

I keep the engine-and-prompter constructor for callers that own the engine elsewhere. I don't want to duplicate the layout code, and a delegating constructor won't work because the two differ in how commands_ is built. So I move the shared body into a private Build() that both constructors call once they are initialised. The header gets the new constructor and Build(). A test should open the window both ways and check that each has the same object name, title and controls.